The interpreter lock is declared only in the interpreter header, so model code such as the configuration record cannot hold it without pulling in the interpreter. Writes to the configuration, and the analyser state a user-interface line leaves behind, can interleave with a macro thread's line. Every layer needs to share one lock.

Today VerrouInterpreteur() is declared in this interpreter header and defined as a function-local static recursive_mutex next to EchoActif. The macro thread and the user-interface thread share contexts, variables and interpreter state under it. The configuration code lives in the model layer and would have to include the interpreter to reach the lock. A guard that holds the lock while the record is written needs it at that level. So I am moving the declaration and definition into model/verrou.h (plus its source). This header includes it and keeps a pointer comment in place of the old declaration, so callers that include only this header still compile. A second mutex for the configuration would be simpler, but it could not keep a change from landing in the middle of a command line.

The lock must stay recursive, because a write guard taken inside a command line that already holds it must not deadlock. The UI-side Execute also takes the lock before ExecuteLigne, so the line and the LigneRepeat it leaves form one step from the macro thread's view. Other includers of the old declaration probably still need a check. A test should run macro lines and UI lines together while writing the configuration. It should check that nothing deadlocks and that writes never split a line.